Working out the length of an Ogg file (Vorbis or Opus) from its page headers is slow on large files. The length scan walks every page from the start to the end of the file. For each page it makes two separate small file reads: one for the fixed header and one for the lacing table. On long recordings, and more so on slow or network storage, the per-read overhead costs more than the data itself. The scan should give exactly the same results as it does now, but use far fewer reads.

Right now ReadOggPage runs once per page. It calls f.Exactly for the 27-byte header at pos, checks the "OggS" capture pattern and version 0, and pulls out flags, granule, serial and the segment count. Then it calls f.Exactly again for the lacing bytes, sums them into BodyBytes, and accepts the page only if the whole body fits inside f.Size(). OggLength calls it first at position 0 for the identification page. After that it calls it in a loop that steps pos forward by 27 + Segments + BodyBytes until the end of the file. A file with thousands of pages therefore costs twice that many small reads, and each read pays the full fixed cost of a file access.

The fix I want is to read forward through one buffer and parse headers out of it. I'll wrap this in a small reader class that holds a reference to the TRawFile and a buffer of 64 KiB, capped at the file size. It also keeps the file offset and byte count of the current buffer contents. A page header plus its lacing table is at most 27 + 255 bytes. If that span starting at pos is not entirely inside the buffer, or if pos lies before the buffer start, I refill from pos using ReadAt. The refill test uses kMaxHeader rather than the real header size, because the segment count is unknown until the header has been read. Near the end of the file ReadAt returns fewer bytes, so FBufLen can be short. That is why every check uses got, the number of bytes available after pos, and not the buffer capacity.

I considered the other obvious approach: read the full 282 bytes per page in a single call. That halves the number of reads but keeps one read per page. Pages are usually a few kilobytes, so a 64 KiB buffer covers many pages per read, and the loop always moves forward. Bodies are never read through this buffer, so skipping past them inside the buffer costs nothing.

The edge cases must behave the same as before. If fewer than 27 bytes are available, or the magic or version is wrong, the result is false, as before. If the header is complete but the lacing table is cut off, the result must also be false, so I check got < 27 + h[26], and only after the magic has matched. Otherwise h[26] could be read from beyond got. The final check that the body fits within FFile.Size() stays the same. For a zero-length file the buffer has size zero; ReadAt then returns zero bytes, got is zero, and Read returns false. I should probably check that FBuf.data() on an empty vector is fine as a ReadAt target with length 0. The reader refills whenever pos falls behind FBufPos, so a backward seek would still be correct, just slower.

For OggLength, the first-page read and the in-loop read both go through one reader created at the top of the function. The id header bytes are still read with f.Exactly straight after the first page, which is fine because that happens once. If no other caller uses ReadOggPage, it goes away. That still needs a check across the file.

Tests should pin down that the frame counts and rates for known Vorbis and Opus files are unchanged. They should cover a file whose last page is cut off in its lacing table and one cut off in its body (both must return hlCount). A file shorter than 27 bytes should give hlDecoder. I also want a file with pages that straddle the 64 KiB boundary, so the refill path runs in the middle of a walk.